In the note editor, Ctrl+Delete at the end of one shown piece, or Ctrl+Backspace at the start of the next, handles the memo's mark where two pieces meet differently from plain Delete and Backspace. The word forms should step over that mark and remove the word beyond it. The note should change exactly where the user sees it.

Today keyPressEvent treats only QKeySequence::Delete as forward, and only a Backspace with at most Shift as backward. Every other key whose text holds no joiner, including the word-delete sequences, goes straight to QPlainTextEdit. So Ctrl+Delete or Ctrl+Backspace next to a memo mark is left to Qt's own word logic. That logic probably lets the mark into the selection, or splits a pair. I'll make these keys take the same loop: detect DeleteEndOfWord and DeleteStartOfWord, and count the first as forward and the second as backward. In word mode I break before the doubled-joiner removal, so a word delete never takes a joiner whole the way a single delete does. After passing the marks, I select to NextWord or PreviousWord. If that end lands inside a pair per PairAround, I push it past the pair. Then I remove the selection myself.

The header comment also needs updating to say the word forms step over marks too. The tests use the note already set up in this test. Ctrl+Delete at the first piece's end expects With(8194, 8192, ""), and Ctrl+Backspace at the second piece's start expects With(0, 8194, "").